Song info and the front ends are tied to GYM internals. The info command keeps its own table of form names, the list of file types in its help is written out by hand, and callers go through GYM-only info helpers. I want the GYM format to be one entry in a shared list of formats, so every front end describes songs the same way. Playback and info should also take the loop count and fade-out time the same way.

Today this header defines the SongForm enum and offers GetSongInfo and DescribeSong, which produce a title and length for a path or for a loaded player. The info command calls OpenSongWithForm and then DescribeSong, and it turns the enum into text through its own FormName switch. LoadSong reads the whole file itself through platform::ReadWholeFile. Because of this, every new format or front end would need another hand-written switch and another fixed extension list. I'd rather have the GYM code publish a single format entry, declared here as the extern gymFormat over a forward-declared SongFormat. A session layer can then open the file once and hand the bytes to whichever format claims them. That also moves form naming out of the enum switch. OpenSongWithForm still takes a SongForm*, so the enum has to be defined in a header this one reaches. Where that is still needs a look.

GetSongInfo and DescribeSong go away. Any caller besides the info command, probably a plugin info dialog, has to move to the session's facts. In LoadSong, the file buffer becomes the image only when the song is not in an archive, and the source's pointer is cleared so the buffer is not freed twice. The info sidecar is now read through the source rather than through a path. kFileSpare now follows kSourceSpare, which has to leave at least one byte for the end marker. Tests should pin down that info output, both the plain form and TSV, matches the old output for plain, GYMX, zlib and archive songs. They should also check that a file that cannot be opened still gives the error line and the dashed TSV row, and that opening a song applies the loop count and fade-out time.